Today, when a user approves the tunnel service install, the root step records their uid in a file in the service's state folder. The service then admits anyone on that list, because the desktop session started before the user joined the group. That record outlives the group membership. Removing someone from the group, or deleting their account and handing the uid to someone new, does not end their access. Access should follow the system group database at each connection. No uid record should be kept, and any record left by an earlier version should be cleaned up at the next admission.

At present the install mode ends with usermod adding the requesting user to the teskvpn group. It then appends their uid to ServiceAdmissionList, a root-owned JSON file (mode 0600) in the state folder. The service reads that file fresh on every connection, with checks on its type, owner, mode, size and shape. The installation tests assert this. The install test expects the list's members to equal memberUid and the file to be 0600. The packaged-install test expects the same membership. There is a dedicated test of the trust checks, covering a link, a world-writable file, a folder, oversize input, root listed, a wrong version and uids as text. The application-request cases model the service by asking the list whether it admits memberUid.

The trouble is that the file duplicates the group database and never learns when the database changes. The uid stays admitted after the person leaves the group or the account disappears. The fix is to drop the list as an authority. The service instead asks the group database, at connection time, whether the peer's uid belongs to the group. Per-uid answers are cached until one of the database's files changes, so repeated refusals cost a few stat calls rather than lookups. The session that just approved still gets in straight away, because usermod has already put it in the database. I considered keeping the file and syncing it on removal. That still leaves account deletion and uid reuse uncovered, and it keeps a second source of truth to guard.

In this test file the expectations flip. After install, and after the packaged install, the admission list path must not exist, and the state folder stays 0700. The trust-check test goes away, because nothing reads the file any more. In its place goes a test that earlier versions' leftovers are removed by the next admission. One case plants a plain record with a uid. The other plants a symbolic link at that path pointing to a file elsewhere. After install, symlink_status must report nothing at the path, so the link is gone too. The link target must still read "kept". That pins down that removal unlinks the path itself and never follows it.

For the application-request cases, the hello stub can no longer consult the list. I rename the flag to serviceReadsTheDatabase. The stub admits when the session already has the group, or when the flag is set and the recorded commands contain the exact usermod invocation. That needs std::find, hence the algorithm include. The case name changes to say the session is found in the group database.

The service side, covering credentials, the database lookup with its bounded reentrant buffers, ENOENT and ESRCH treated as not found, and cache invalidation on file identity, belongs to the server tests with a fake database. I won't restate it here. Still to check: the install mode's removal of the old file has to happen in both the packaged and unpackaged paths. It also must not fail when the state folder holds nothing.

The tests should pin down three things. After any admission no uid record exists. A link planted at the record's path is removed and its target left alone. The last usermod command remains the one that admits the user.